The mail relay tests only pin limits that the tests set themselves, so nothing checks what the program's own relay limits do. A hostile smart host could hold the notification queue far longer than intended. One kind cannot be reached because its SYNs are dropped, one accepts and never speaks, and one answers so slowly that each reply looks fine while the dialogue never ends. I want tests that prove each of these ends at its own limit with the defaults. The failure must reach the message log and the spool file must be gone. A healthy relay must still deliver promptly.

The existing test ARelayThatNeverAnswersEndsWithinTheLimits runs the SMTP client with limits chosen per case (c.atMostMs). That shows the mechanism works, but not that the limits the program actually ships are sensible or wired in for the queue path. I want a test that drives NotifyFixture's queue, calling SendEMail and then ScanSystemQueue, with only MailFrom and SmartHost set. Whatever limits apply then are the program's own. Going by the three hostile cases, I expect a connection limit of 10 s, a single-reply limit of 30 s and a whole-send limit of 60 s. Whether those are really the values in the relay code still needs a look before I fix the numbers.

Each case needs a peer that hits exactly one limit. For "cannot be reached" I need a local port where the SYN goes unanswered, not refused, because a refusal would end at once. I bind a listener on 127.0.0.1 with backlog 0 and never accept. I fire four non-blocking connects at it and sleep briefly so the accept queue fills. After that the kernel drops further SYNs and a connect hangs. For "never answers", a bare QTcpServer that listens is enough: the kernel completes the handshake and nobody writes. The trickling relay is the subtle one. Each reply is the code, a space, replySecs−6 filler bytes and CRLF, which is replySecs bytes in all. At one byte per second each reply therefore takes replySecs. With 24, every reply lands inside the 30 s reply limit, so only the whole-send limit can end the dialogue. It answers 354 to DATA and 250 to everything else, and it aborts only after 80 s, so it cannot cut the send short before 60 s.

Running the three cases one after another would cost about 100 s, so I overlap them. ScanSystemQueue probably waits in a local event loop. A zero-time singleShot queued before it starts the next send inside that wait. The calls nest, so the innermost must finish first, which is why the cases run longest first. The 10 s send returns, then the 30 s one, then the 60 s one, and each records clock.elapsed() on return. The whole test then lasts about as long as the longest limit.

For each case I check that tookMs lies between limit−1000 and limit+2500. That proves the send ended at its own limit and not at a neighbour's or at none. I also check that the spool is empty, that ProcessState is back to 1 and that simpleSMTP1.ErrorCode is nonzero. The last log line must equal "23:17 SMTP Error: " followed by ErrorText, which assumes the fixture's fixed clock. I record the timings with RecordProperty so drift shows in the report.

Limits tight enough to catch these relays must not cost real mail. So I add a second test with SmtpSink as the smart host and a real body. It must deliver within 2000 ms with ErrorCode 0, exactly one message received and the spool empty.

The new helpers need raw socket headers plus QTcpSocket, QTimer and QPointer. QPointer guards the trickling relay's client, which may be gone when the tick or the give-up timer fires. The DroppingPort relies on Linux backlog behaviour, so it asserts a nonzero port, and a setup failure shows up as such rather than as a timing miss.